In the X11 editor, an open message box does not hold the keyboard. Return and Escape do not answer it, and keys typed while it is open go through to the host window. The box should take every key while it is open. Return should answer OK, and Escape should answer Cancel where the box has one, else OK. Once the box closes, keys should belong to the host again. Overlays shown over a programme that is playing (the preset menu after the pointer has crossed it, the About box) also need checking in a real X window: they must leave no stale pixels behind.

Right now the X11 test fixture can only check key routing with a lambda buried inside KeysReachTheHostUnlessATextFieldIsOpen. That lambda syncs with the server and drains KeyPress events from the parent window. The graphics layer's WantsKeyboard covers only a text entry or a popup menu, so a message box drawn in the editor does not claim keys. A key pressed over the box therefore reaches the host, and Return or Escape never answer it. The header now states the intended behaviour. The box answers Return with its first button and Escape with its last. While it is open, WantsKeyboard includes IsMessageBoxShowing. The X11 side has to show that this really works end to end.

I am moving the key-drain logic into a fixture method, HostGotKey, so that several tests can use it. The old test keeps its lambda name as a thin wrapper around the method. Its body stays as it is, and nothing else needs reworking.

For the visual side, a check that the pointer position is right or that some flag is set does not catch stale overlay pixels. What matters is what the X server actually shows. So I read the parent window back with XGetImage and unpack each pixel into RGB using the image's masks. The shifts by 16 and 8 assume a 24-bit TrueColor visual, which is probably what the test server provides. I then compare that against a fresh full redraw of the canvas: SetAllControlsDirty, then Draw, then memcmp of the RGB bytes against the RGBA canvas. The count of differing pixels should be zero. If the sizes do not match, I return a count that cannot be zero. Comparing against a full redraw, rather than against stored reference images, keeps the test independent of fonts and theme. When Q5_SNAPSHOT_DIR is set and a snapshot name is given, the method also writes the shot out as a PNG so a failure can be looked at. ShotArea extracts a rectangle of the window so a region can be compared across time. That matters for the menu, which must look freshly opened after the pointer has run down its items and out again, and for the inside of the About box, which must stay identical while the readouts underneath change.

The message-box test cycles through OK with Return, OK with Escape, OK/Cancel with Return and OK/Cancel with Escape. For each case it first presses space and checks that the host got nothing and the box is still showing. Then it presses the answer key and checks that the box has closed, the completion received the expected result, and no stray key reached the host. Another space should then reach the host. Finally, with the pointer kept still, the window must match a full redraw. Holding the pointer still matters because hover effects would otherwise produce legitimate differences. The pointer is parked at 400,250 before the cases run.

The playing-programme test feeds the instance a 997 Hz sine whose amplitude cycles through four levels using PlayRealTime with realTime off. The readouts therefore keep changing under the overlays. It opens the preset menu by clicking at 300,15, moves over each item and then over Init, and moves outside the menu. It checks that only one menu is open and that the root menu area matches its fresh capture. Escape closes the menu. Then the About box is raised through kCmdAbout. A fixed inner rectangle of the box must stay unchanged across half a second of play, and after Return nothing of the box or its dim may remain. This needs cmath for pow and sin, and cstring for memcmp.

Edge cases follow from that setup. An OK-only box answers OK to Escape, since its last button is also OK. Submenus must not stay open once the pointer leaves, which is why the test expects exactly one open menu. A dim over the whole editor has to be repainted entirely when the box closes, not only the box's own rectangle.